Users who want to change a setting from the command line have to know its section and key first, and today the only way to find them is to read the source. Please add `kestrune-cli settings list`, which prints every key the program knows: its section, its name and the value `settings get` would give, one line each. An optional section name should narrow the list. Also, when a command is called wrongly, end the error with a short "Try 'kestrune-cli <command> --help' for more information." line rather than expecting users to read a full usage block.

The settings command can already get and set a single key, and `settings get` prints the stored value or the default. Neither helps someone who does not yet know which keys exist. Every usage error also shares one expectation: stderr contains "Usage: kestrune-cli". That says nothing about which command went wrong or where to look next.

The schema already describes every key: the ones read at start-up and the ones the windows keep. Its key counts, kKeyCount and kOtherKeyCount, are reachable from the settings schema header. So the list comes from that table, not from whatever happens to sit in the stored file. Each line is section, tab, key, tab, value, which makes the output easy to cut and grep. A value can hold line breaks, since the PreUserScript default is "ZOOM E" and "BLIPMODE OFF" joined by CR LF, and a user value can hold a tab. Those characters would break the one-line-per-key shape, so I show CR, LF and tab as the two-character escapes \r, \n and \t. An empty value, such as Paths "Application Path", still gets its line, ending in a bare tab.

The value has to be exactly what `settings get` reports, stored value first and default otherwise. I would rather compute it the same way than keep a second copy of that logic. The section filter should accept "paths" for Paths, the same way I expect `get` to treat section names, and that matching still needs a look. An unknown section is a usage error: exit status 2 and nothing on stdout, so a script does not take an empty list as a real result. A second argument after the section is also status 2.

For the usage errors I want one consistent last line: "Try 'kestrune-cli <command> --help' for more information.", where <command> is the first argument the user gave. The message before it should stay specific to the mistake. I probably have to check the other subcommands' error paths, such as queue, script and compile, so they all end the same way. The help output itself should stay as it is.

The test first stores a path containing a space under Paths OutputNorm and a value with a tab under UserTags TAG7. It then checks several things. Every line has exactly three tab-separated fields, and the output ends in a newline. The number of lines equals kKeyCount plus kOtherKeyCount. The set of sections is exactly Startup, Paths, Programs, Compatible, UserTags and Console. Specific lines appear verbatim, including the escaped CR LF default and the escaped tab.

For the Paths and Console lines, the test also calls `settings get` for each key, applies the same escaping to that output, and requires it to match the listed value. I limit this to two sections because starting one process per key is slow under the sanitizers. The filtered listing with "paths" must contain only Paths lines, including the /b default of ScriptSwitch. Finally, the unknown-section and extra-argument cases must exit with status 2, and every wrong call must contain the Try line for its command.